The drive search only says whether some drive needs an update. When it passes a drive over, the reason is lost: a lingering unit attention, no answer, an unsupported model, or no image for its code. Nothing outside the search can check one chosen drive. I want that check callable on its own, reporting the outcome and whatever it learned, such as the revision and identification, with no message boxes.

Today `Examine` sits in the anonymous namespace of the search source. It borrows the caller's `WorkBuffer` and returns a three-value `Finding`, in which `kPassedOver` covers every way the examination can stop early. The revision and identification it reads are locals and are dropped. I will move it out as `ExamineDrive`, declared in the header. It will own its buffer and return a struct carrying a finer finding plus the revision, identification and image index, each filled only as far as the examination got. `kPassedOver` splits three ways. A persistent unit attention becomes `kKeepsUnitAttention`. A failed INQUIRY or identification query becomes `kNoAnswer`. A true result from `CheckModelAndRevision` or a missing image becomes `kNotSupported`. I capture the revision right after INQUIRY succeeds, so an unsupported model still reports it. `EvaluateBeforeStart` is not a substitute: it skips the unit-attention rounds and the version comparison.

The header now needs `<optional>`, `<string>` and `drive_checks.h`. The search loop must treat only the update findings as before; that still needs a look. Tests should check each finding's partial fields and that the search's choice is unchanged.